The folder interface's method for removing a file, and the matching fault-injection operation, are named DeleteFile. That name probably clashes with a platform macro of the same name, which can break builds that pull in platform headers. The operation should be called RemoveFile everywhere, with unchanged behaviour.

The test double's folder wrapper overrides DeleteFile. It asks Owner_.Enter with TOp::DeleteFile and the joined path, and returns that code if it is nonzero. Otherwise it forwards to the real folder with RealOf(file). OpName turns TOp::DeleteFile into the text "DeleteFile". Since the abstract interface, the POSIX implementation and the TOp enum are all being renamed to RemoveFile, this wrapper has to follow. If it didn't, the override would no longer match a virtual function and would fail to compile. I'm renaming rather than wrapping the name in preprocessor guards, because an #undef in each file is fragile and depends on header order. A plain, non-clashing identifier fixes it once.

The behaviour stays identical: same injection point, same path argument, same forwarding. Only the name and the string from OpName change. Anything that matches on the text "DeleteFile", such as logged operation names or expected output in tests, needs a look. Remaining references to TOp::DeleteFile or ->DeleteFile across the project should be found by search. A test should arm a failure for TOp::RemoveFile on a path and check that RemoveFile returns that code without touching the real folder. It should also check that OpName(TOp::RemoveFile) yields "RemoveFile".